The test that steps two game runs in turn still builds its own terminal, file store and game loop instead of using the shared stepped-run helper. It should use that helper, and the helper should itself check that no step's screen update shows the cursor, so every test gets that check.

SteppedRun already holds a run's files, its game begun from a seed, and a screen. Its give settles each step's files and passes the updates straight to showUpdates, but it never checks cursorVisible. The two-runs test in another file repeats all of this by hand: a begin lambda, VirtualTerminal, MemoryStore and Game. That hand-built loop is the only place that checks that no step's update leaves the cursor showing. To move that test onto SteppedRun without losing the check, give should keep the Answer from settleFiles, EXPECT_FALSE on every update's cursorVisible, and then show the updates.

The test now keeps arrays of SteppedRun built in place and compares each run's screen and files directly. A copied run would share nothing with its original yet look just like it, and it would keep using files under a name that is no longer the one in use. So I delete copy construction and copy assignment. Brace-initialising the arrays from temporaries should still compile under guaranteed elision, and I will check that it does. The test should pin down that a step's generator draws leave lfState unchanged, and that the interleaved runs match the lone runs in both screen and files.